When a script adds to a string variable past its entry limit, the player only gets the command's generic failure message, or a vague error. The error should plainly say that the string variable has too many entries and state the limit, so script authors can find and fix the cause.

Right now addVarCommand throws std::length_error("string variable") when the existing entries plus the new ones exceed GameEvent::kMaxStringVarEntries, and setStringVar does the same. The command runners catch everything they don't recognise with a catch-all and turn it into failureText(call.name). The condition-function runner does much the same with a generic error text. So the reason for the failure is lost. I want a dedicated LimitError, derived from GameException, that carries the shared kStringVarLimitText. The runners would rethrow it unchanged instead of wrapping it.

This error text doesn't name a file or line, so I pass namesPlace as false. That means rethrowWithPlace should still add the calling line. Only limit errors that already carry a place, like the member-person bound, should skip it. addVarCommand and setStringVar must use the same text so the two paths can't drift apart. A test should run add past the limit and check that the error shows the limit text plus the calling place, not the generic failure message.